Binding structures and collections cost too much for what they hold. Each structure keeps its members in a node-based ordered map, so every member is a separate allocation with per-node overhead. Collection elements live in general memory even when small. Every new tree also builds a fresh value heap and throws it away, which hurts short-lived trees such as converted records or a request's arguments. I want structures and small collections to take compact storage from the tree's heap, and short-lived trees to be cheap to create. Member order, lookups and name counts must behave exactly as they do now.

Right now a structure's header, BindingMembers, wraps a std::map keyed by interned name pointers. BindingMemberNameLess orders the names byte by byte as unsigned values using each name's eight-byte OrderPrefix. A custom BindingMemberAllocator over HeapBlockAllocator hands out nodes from heap blocks, and its destroy hook releases each name's count as the node dies. The iterator and range types are thin wrappers over map iterators. Collections keep a BindingElements header in a heap block, but the element array comes from ::operator new with size_t size and capacity. Each tree's heap is made with new and removed with delete.

The cost is structural. A red-black node per member carries pointers and colour around a 16-byte value, and walking members follows pointers. I'm replacing the map with a dedicated member store in its own header, included at the end of this one because it needs BindingProperty complete. BindingMembers stays forward-declared at the top. It also becomes a friend of ChildKey, so it can build child properties in place the way BindingProperty does. A tuned comparator on the existing map would not help, because the per-node allocation is the expense. Once the map is gone, HeapBlockAllocator has no user left in the heap header, and EmplaceMember with its <tuple> include goes away too.

Because node destruction no longer releases member names, destroying a structure has to do it explicitly. DestroyMembers will call the new store's Clear with the heap before freeing the header block, and MakeStructure will build BindingMembers without passing the heap. The new store must keep the byte-wise unsigned order, including names longer than eight bytes whose prefixes tie. The comparison logic leaves this header, so I have to make sure it lands intact in the members header.

For collections, the counts shrink to uint32_t so the header stays small. kMaxElements becomes the smaller of the old PTRDIFF_MAX bound and UINT32_MAX. More than that would need 64 GiB on 64-bit and cannot exist on 32-bit. The data array now goes through the heap: up to BlockAllocator::kLargestBlock bytes it is a heap block, and beyond that it is general memory. DestroyElements releases it with ReleaseBlock using capacity times the element size, and it skips a null data pointer because an empty collection has none. Whether ReleaseBlock and the reallocation path route sizes past the largest block to general memory still needs a look. Reallocate has to size its request the same way so that allocation and release agree.

For tree setup, BindingHeap gains Create and Destroy, and the property destructor and EnsureHeap use them. Destroy keeps one emptied heap per thread as a spare. It does so only when no records remain, no blocks are in use, and the heap sits over the process pool. If the slot table grew past kInitialSlots, the table is dropped first. If those conditions fail, or the thread already has a spare, the heap is deleted. The heap destructor now returns any remaining records as blocks through RecordSize instead of ::operator delete, so records come from blocks as well. The Locate comparison switches to an inline SameBytes for short texts.

Tests should pin down several things. Iteration order must hold for names that tie on their first eight bytes, for names with bytes of 0x80 and above, and for empty names. Destroying a structure must bring the heap's record count to zero, and a following tree on the same thread must then reuse the heap. A heap with live records or blocks in use must be deleted, not kept. Collections must grow across the block-size threshold and shrink back without leaks. A Reserve beyond the 32-bit count must still throw the "too many elements" error.